The lookup combo box reads its whole list dataset up front to fill its items, so a box over a long list is slow to open and holds every row. It should read only the rows it actually shows: the first block at once, more as the drop-down scrolls or as the current key needs them. Finding, showing and choosing keys must behave as before.

As far as I can tell, DBLookupComboBox fills its items from the list dataset when the list is opened or searched, and that probably means walking the whole dataset. A list of thousands of rows is then read in full just to show one key. My plan is to give the box a table model that sits directly on the dataset and copies nothing. It reads the first block on reset and tells the views about rows the dataset fetched since. To find a key it tries a hint row first, then fetches rows until the key turns up, and it signals the views once at the end. If Sync finds the rows changed in some other way (inactive, the insert position moved, fewer rows, or rows appearing from empty), it returns false so the box can reset. A row being inserted is not an item. I also keep FShownKey so the shown key can be found again after such a reset.

QComboBox's own size hints measure the items, which with a growing model would give a width that shifts as rows arrive. So I compute the hints myself in ItemsSize, cache them in FSize and FMinimumSize, and drop the cache in changeEvent, probably on font or style changes. Tests should check that opening the box reads about one block, that a key far down the list is still found and shown, and that choosing an item still locates the row before setting the field.